The end-to-end test sources are formatted by hand and do not agree with each other. Includes are in no fixed order, trailing comments use two spaces in some places and one in others, one-line loops and function bodies sit on the same line as their header, and wrapped arguments are aligned in different ways. Running the project's formatter over these files rewrites them, which makes real edits hard to review. The test files should follow one consistent style, so that formatting them again changes nothing. What the tests check must stay exactly the same.

This test file runs quiran_fit end to end. It checks parameterised exact fits, the fits of a straight line, the failure cases and a status table. Nothing about its behaviour needs to change. The problem is only how it is laid out, and the same drift shows up in the sibling test files for quiran_dim, quiran_tromba2paf and the cross tests. In all of them the include lines are not sorted: "statusTable.h" comes before "programRun.h", and <sstream> comes before <cstdio>. Trailing comments are padded with two spaces. PrintTo has its body on one line. Empty test fixture classes are written as "{}". Single-statement for and if bodies share a line with their header. Continuation lines are lined up under an opening parenthesis instead of taking a fixed indent.

I want one mechanical style applied everywhere, not a set of local fixes, so I will let the formatter decide each case. Doing it by hand would let the files drift apart again. The rules I am applying work out as follows. Includes are sorted within each block. Trailing comments get one space before "//". Free function bodies go on their own lines, and empty class bodies become "{ }". Short loop and if bodies move to their own line. Wrapped arguments take a plain four-space continuation. In the other files, long string concatenations break before the "+" operator rather than after it. The same rules have to run over every test file at once, or the next pass will just produce more churn.

The main risk is anything that is not pure whitespace. Sorting the includes now puts "programRun.h" ahead of "statusTable.h", and in two other files "FitsImage.h" ahead of "crossFixture.h" and "RunTree.h" ahead of "statusTable.h". If one of those headers only compiled because another header was included before it, the new order will show it. I need to check that each header includes what it uses. <sstream> moves below <cstdio>, but it is still included, and coefficients() still needs it for std::istringstream.

The other thing to watch is string literals. Many tests compare output byte for byte: the curves such as "111 -333 333 10 -13.2 319.5 -386.1 27.2\n", the failure messages like "points line 3", and the status-table texts such as "quiran_fit: cannot read points: Is a directory\n". The formatter must only move these literals between lines and never change their contents. The same goes for the parameter names, since gtest turns them into test names through the lambda. Where a comment follows a string literal in a concatenated argument, as in the quiran_dim input text, only the spacing before the comment should change. The comment must stay attached to the same literal.

Nothing else in the code needs to change. The test logic, the ExactFit and FitFailure tables, and the ScratchDir and runProgram calls all stay as they are. If the project keeps formatter settings somewhere, those settings are what produce this layout, and they should be kept with the tests so later edits come out the same way. That still needs a look.

For verification, the whole test suite should build and pass with exactly the same test names as before, since the parameter names are unchanged. A reformat that accidentally changes a literal will fail the comparison it feeds, so the existing expectations already protect against that. Running the formatter a second time over these files should produce no changes. That is the property worth keeping, possibly as a check of its own.